Running out of memory in the photo editor's effects is only partly handled. The filter dialogs and quick effects catch a shortage only while the effect itself runs. Copying the photo or area beforehand, building the preview, opening the curves or warping windows, or the curves window's "before" copy can still throw with nobody catching it. The lasso crop shows the raw C++ exception name to the user. Every shortage in these commands should leave the photo as it was and tell the user, in plain Korean, what could not be done.

Today RunFilterDialog copies the area through GetEffectSource, builds the TFilterForm and sets its preview from the photo, all outside any guard. Only the final Assign and apply run inside RunCatchingMemoryShortage, a file-local helper that turns std::bad_alloc into one fixed message. ApplyQuickEffect also calls GetEffectSource before its guard. actCurveImageExecute makes a full copy of FOriginal with no guard, and the Curves window it opens has none either. WarpSelectedPhoto calls FWindows.Warping bare. In each case a shortage outside the narrow guard escapes the command. LassoCrop does catch std::exception, but it puts e.what() straight into the error text, so a shortage reads as "std::bad_alloc".

I will drop the local helper and wrap each command's whole body in the shared RunWithinMemory from MemoryShortage.h. It takes the form as parent and, probably, an optional message, and it tells the user itself, so these callers no longer need a failure string or a Say call. I pass EffectOutOfMemoryText() for the two effect paths so the wording still talks about the effect. Curves and warping use its default wording. I ignore the return value and drive the outcome from flags set inside the body instead: done in RunFilterDialog, applied in ApplyQuickEffect, warped in WarpSelectedPhoto. A flag covers cancel and shortage alike, and PutEffectResult or ApplyEdits runs only when the body finished its work. That keeps the rule that the work picture is written back only when it is complete.

In RunFilterDialog the early returns for an empty photo, a failed GetEffectSource and a cancelled dialog move inside the lambda. They leave done false, so they behave as before. TBusyCursor also moves inside the body, so it is released when a shortage unwinds out of it. The preview DrawMode swap stays as it is. Still, SetPreviewSource could throw between setting dmOpaque and restoring the mode, which would leave the source in opaque mode. That still needs a look.

The curves path needs the most care. The window edits the photo live, and Cancel used to hand the copy back through TakePicture(std::move(before)). Now that the copy lives inside the guarded body, I restore it with FOriginal.Assign(before) on cancel and call photo->ApplyEdits() after the guard on every path. That way the shown picture is rebuilt from whatever FOriginal holds, whether the user pressed OK or Cancel or a shortage cut things short. If the shortage hits before.Assign, FOriginal is untouched and the rebuild only repeats the current state. If it hits partway through live edits, before is gone and the photo keeps the partial edits. I will check whether the Curves window restores the photo itself in that case.

For LassoCrop I use UserErrorText from Errors.h. It words bad_alloc as "메모리가 부족합니다." and keeps other messages unchanged. With Errors.h and MemoryShortage.h included, <new> is no longer needed in this file. Other places that build messages from e.what() should get the same treatment. The layer code's rebuild messages are being reworded around a shared "메모리가 부족하여 " prefix alongside this.

A test should exhaust memory while GetEffectSource copies an area. It should check that the photo is unchanged, that PutEffectResult is not reached, and that exactly one message is told. The same should hold when the shortage comes during the effect itself. A cancelled curves dialog should leave FOriginal equal to its earlier pixels. A lasso-crop shortage should report the Korean text and never "bad_alloc".